The mail command has two problems. A subject with a line break or other control character goes out as it is, and on the wire it can start a new header. That should be refused as a usage error. Also, a send cancelled by SIGINT or SIGTERM exits with a plain 1, and a failed send exits with 2. Cancellation should exit the way other signal-interrupted commands do, so scripts can tell which signal stopped it. Failures should use the shared failure exit status.

Today MailCommand checks the recipients with RecipientsProblem but passes request.subject through untouched. A carriage return or line feed in it probably ends up in the message headers and starts a header of its own. I want to reject it right after the recipient check, before reading the body file, with kExitUsage, because it is the caller's mistake and not a delivery failure. I'll use HasControlCharacters rather than checking only CR and LF. Tabs and other controls have no place in a one-line subject either, and that helper probably already exists next to EscapeControls, which is worth a look. A test should pin down that a subject with "\n" or "\r" is refused with the usage exit code before any connection is made.

For the exit codes, the result switch returns literal 1 for a cancel and 2 for a failure. OnStopSignal only sets g_stop, so which signal arrived is lost. I'll record the signal number in a volatile sig_atomic_t, which a handler may write. The cancel case then returns ExitForSignal of that number. If none was recorded, for example when cancellation came another way, it falls back to SIGINT. The failure case uses kExitFailed, which I expect equals 2, though I should confirm that. Tests should check that SIGTERM and SIGINT each map to their own exit status.